The metrics endpoint is still tied to the old window logic, while the link and run state now belong to the chamber's control. It needs to work off the chamber's control as well, so that /metrics keeps reporting one chamber's link and run correctly, including in the command-line session, which builds on the chamber's control.

Today MetricsEndpoint takes a MainFormLogic and hands it to the MetricsCollector, alongside the store and the server. The collector is changing to take a ChamberControl. It registers as a link observer with the chamber and as an observer of the chamber's run model, and it reads run state from RunModel instead of SharedState flags. The endpoint therefore has to take a ChamberControl and pass it through. It also has to include the chamber control header instead of the main form logic one.

The member order has to stay as it is. The store comes first, so that the server and the collector can refer to it. The collector is destroyed before the server, and it removes its observers from the chamber in its destructor. That is why the comment's lifetime rule has to stay: the endpoint must go before the chamber's control does.

I'm not adding an adapter from MainFormLogic, because the chamber's control is now where link and run state lives. I still need to check every caller that builds an endpoint so it passes the chamber.

A test should build an endpoint on a ChamberControl and check that the url answers. It should also tear the endpoint down before the chamber and check that this leaves no dangling observers.